Saving a CSV file over an existing one resets its permissions to the umask default. A user who made the file group-writable or owner-only loses that setting on every save. When a file is overwritten, it should keep its mode. New files should still get the usual default mode.

WriteLinesToFile writes into a temporary file created by mkstemp. It then puts that file in place of the target, probably by rename. mkstemp creates the file private, so the code currently reads the umask and calls fchmod with 0666 & ~mask. That is what a plain create would give. But the target's own mode is never consulted, so a save replaces the file's permissions with the umask default. If I stat the target first and it exists as a regular file, I can copy its st_mode masked with 07777 onto the temp fd. That keeps setuid/setgid/sticky and the permission bits and drops the type bits. If stat fails or the target isn't a regular file, I fall back to the umask path, which stays exactly as it is now.

Using stat rather than lstat follows a symlink to its target's mode. That seems right, although whether the save replaces the link itself still needs a look further down. Ownership is not preserved here, and the fchmod result is still ignored, as before. Tests should cover three cases. Saving over a file with mode 0640 should leave it 0640. Saving over a file with 0600 should leave it 0600. Saving to a new path should give 0666 minus the umask.